A damaged cache file whose attribute dataspace stores a class outside the library's enumeration (a fuzz input used 96) is not handled reliably. The reader should refuse such a file with a clear error saying the attribute's shape is of no known kind. It should not treat the stored byte as an enumeration value.

Today requireSingleValue counts the points in the dataspace. It also fetches the class with H5Sget_simple_extent_type and compares it against H5S_SCALAR and H5S_SIMPLE. The library hands that class over exactly as the file stores it, so a corrupted file can make it return a value that is not an H5S_class_t enumerator at all. Holding such a value in the enum and comparing it is not something I want to depend on. It also gets folded into the "holds N values" message, which is misleading when the count is actually one.

I'll keep the point-count check and its message unchanged. Then I'll ask H5Sis_simple, which answers yes or no without handing me the stored class, and throw "has a shape of no known kind" when it returns zero or an error. A negative space id already fails the point check, so it never reaches the second call. The test should corrupt a real file's meta_data attribute into a rank-0 version 2 dataspace of class 96. It should then expect exactly the new message, prefixed with the object's name.